Split and merge cannot handle a tile grid with more columns than the process may have files open at once. Today both stop with an error: split cannot create the tiles of a band, and merge cannot open them. Very wide images cut into narrow tiles hit this easily. Such grids should work under any limit that leaves room for at least one column. The tiles and the merged image must be byte for byte the same as with no limit. Progress must keep moving forward, an abort must leave only whole bands, and a limit too tight for even one column should be refused cleanly before anything is written.

The current test `MoreColumnsThanOpenFilesFailCleanly` records how things work now. Under a hard limit of 40 open files, a 64-column split fails with one `msg::CantCreateFile` error and leaves the tile folder empty. Merging the same 64 tiles fails with one error starting with `msg::TileX` and leaves the output folder empty. The cause is in the split code: `CreateBand` loops k from 1 to `grid.Cols` and keeps every tile of the band open while `WriteBand` feeds it lines. Merge's `OpenBand` does the same across all of `g.Cols`. The number of columns sets the number of descriptors, with no upper bound.

I want to write a band in groups of columns. Split reads each band of the input once. The first pass serves the first group and also keeps the lines in a band file, and later passes read back only the slice of each line their columns need. Merge works the other way round: each group's tiles are read for the whole band into a band file, and the output lines are written once all groups are in. One alternative is to open and close each tile per line, but that reopens every tile for every line and fights the tile writers. Another is to raise the limit, but the hard limit is the problem in the first place. Re-reading the input per group would break split's promise to read the input once, top to bottom.

The group size comes from how many files may still be opened. Split needs the input beside its tiles, and merge needs its output, plus a few spare descriptors. That headroom belongs in one shared constant in the tiles header, so the tests can express a limit as "room for exactly N columns." If the headroom allows zero columns, both operations should fail up front with a single dedicated message. That means no progress `Show` and no file created. Other edge cases: the last column is narrower (29 pixels in tiles of 3 gives a last column 2 wide), and the last row is shorter. Names must still come out in the same order whatever the grouping, since the BigTIFF decision is taken at k == 1 and merge relies on names. The band file and any temporary must never be left behind.

Progress needs care. Every pass walks the band's lines, so the raw line counter would jump back at each new pass. The gauge should instead advance by the fraction of all passes done, so it stays sorted and reaches the band's last line once. For split it should end exactly at the height, 7 in my test; for merge it should never go past it. On abort, bands already finished stay on disk. The band in progress should be removed, including groups of it already written.

The viewer tests also need a child process with a file limit, so the fork-and-`setrlimit` helper probably moves into the shared test support. It gains a companion that sets the limit relative to the files already open.

The tests should pin down the following. A 5,000-column grid under 64 files splits into exactly the expected 5,000 names and merges back byte-identical, with nothing extra left in either folder. Limits giving groups of 1, 3 and all 10 columns produce tiles identical to an unlimited reference, and an identical merged TIFF. A zero-room limit yields only the new message and an empty folder, for both split and merge. An abort in a later group of the second band keeps the ten first-band tiles with correct pixels and nothing else.